When targets are moved to a remembered destination folder, the folder explorer is told about the first moved file's path rather than the folder it went to. It should hear of the destination folder itself, with its trailing delimiter, so the explorer's view adds the folder the targets now live in. A moved reference should still be reported as its file.

Today TransferCommand calls folderListAdded_ with r.firstNewEntry's path when there is one. Whenever r.moved is non-empty, it also passes r.moved.front()->path. That fits a moved reference, whose new path is what FolderList shows. It is wrong for moved targets, though, because the explorer's AddPath wants the folder they landed in, not one file inside it. I'll branch on `reference`. References keep the first moved path. Targets report paths::WithTrailingDelimiter(folder), since folder paths elsewhere seem to carry the delimiter. I'd rather do that than pick the parent of the moved file's path, because that parent is probably just `folder` anyway. I'll also update the comment on SetFolderListAdded to list the three cases.

For the test, I'll extend RememberedDestinationsFillTheSubmenusAndMoveThere. It installs a callback that records each path it gets, moves b.png to the first remembered folder, and expects exactly one call, with `first`. Folder() probably already returns the path with its trailing delimiter, since the test builds first + "b.png". The test also pins down that no firstNewEntry call fires for a plain move.